When a closing brace is followed by a comment and then an empty declaration, for example `} // end` and a stray `;` on a refinement, the comment is lost when the trailing code is split. It should stay in the header with the `;`, so authors' annotations survive.

In TrailingCode::Split, when the first significant token s of a piece is a TOK_SEMI_COLON, the piece is treated as an empty declaration and its m_Place is set to PLACE_HEADER. Nothing else is recorded. The tokens from t up to s may include comments, and m_bCode stays unset for this piece. I think m_bCode is what decides whether a piece carries anything worth writing out, so a comment in front of the `;` is probably dropped along with the empty declaration. I still need to confirm how m_bCode is used further down.

My fix is to scan the tokens from t up to s and set m_bCode as soon as one of them carries Token::comment_flag, stopping at the first hit. This keeps the empty-declaration rule the same and only marks pieces that actually hold a comment. A bare `};;` still carries no content.

Tests should check two things. First, that `} // end` followed by `;` on a refinement keeps the comment in the header. Second, that a plain `};;` produces no extra output.